The timespan test table reads poorly. Days and weeks are only checked as lone single-unit spans, and `std::nullopt` repeated on every rejected input makes the rows long. I want the table tighter, with a case that shows day and week units adding up when combined in one span.

The `TimespansAsSystemctlShowsThem` test walks a table of text and expected seconds through `parseTimespan`. Days and weeks appear only as separate one-unit entries, "2d" and "1w". Every rejected input spells out `std::nullopt`, which pushes the rows wide and makes them wrap unevenly. I fold the two into a single "2d 1w" case expecting 777600, which is 172800 plus 604800. That keeps both units covered and also checks that they sum within one span, the same way "1h 1min 1s" already does for smaller units. The case puts the larger unit second, so the parser probably must not require units in descending order. I need to confirm that before relying on it.

For the failures I write `{}`. It value-initializes the optional to empty, so each expectation means the same as before. All other rows keep their values: infinity as -1, "0", the sub-second truncation of "1s 500ms" to 1, the double-space and overflow rejections.